The solve's stopping test can accept a state too early. When Newton's check cannot judge a state, the solve stops on its own estimate, and the first stop can come just as a fast motion dies out while a slower one is still moving. One shaft stops at pass 7, 13 tolerances short of its answer. The solve should not accept that first unjudged stop. Because this changes the answers, the convergence guide's quoted counts and moments must be updated, and the tests that check the guide against real runs must expect the corrected figures.

In Iterate_Case_Solve, once a state stands and has not already been checked, the solve calls Newton_Finish and returns early only when that call reports RunEnded. Any other result, including Failed (the check could not judge the state), goes straight on to Judge_Stability, the moment-above-top test, and Converged. An unjudged state therefore rests on the stop's own estimate, the ratio of two successive steps. That ratio measures the slowest motion only after the faster ones have died. So the first stop of a solve can hide a slow motion behind a dying fast one, which is what happens to the shaft that stops at pass 7.

My fix keeps a flag, unjudged. The first state whose check returns Failed does not stand: the solve continues to the next passes, where the ratio measures what remains. A later unjudged state stands as before. The rule applies only while n is below limit, so a stop on the last pass is still judged. A state that was already checked is treated as Stands, so that path is unchanged. I prefer this to two other options. Refusing every unjudged stop until the check succeeds could run every creeping solve to its pass limit. Tightening the tolerance would tax every run, not just the ones with a hidden slow motion. One extra round after the first stop is enough to expose a slow motion and costs little.

The extra passes change some published figures. At a matrix of 2.5E-6 m, warning -3042 now appears 230 times rather than 228, probably because the continued passes issue it again. In the hinge deck at a 1.0E-2 in tolerance, the last step stays at 13713.7, but the largest moment over the steps, at step 3, drops from 13749.2 to 13743.0. That is 0.2 % above the last step instead of 0.3 %. The test expectations here must change with them. So must the guide's sentences "230 times at 2.5E-6 m" and "13,743 in-kip (step 3), 0.2 % above", which means convergence.md needs the same edits or the page-text checks will fail.

The tests should pin the corrected counts and moments against both the runs and the page text. A separate case with the fixture shaft should show that the solve no longer stops at its first unjudged stop and reaches its answer. The other rows here, such as the 308 count at 2.8E-7 m and the 1.0E-3 in maxima, keep their values, and the runs should confirm they do not move.